When a skinned combo box, either the plain one or the Office-style one, sits on a dialog with a default and a cancel button, pressing Enter or Esc while its drop-down list is open closes the list. It also fires the dialog's OK or Cancel button. The user only meant to accept or dismiss the list, and instead the whole dialog acts. Enter and Esc on an open list should close the list only. Once the list is closed, they should reach the dialog's buttons as usual.

Today both combo variants already report Enter and Esc as wanted keys while the popup is visible. Their KeyDown hands the key to ComboKeyDown, which closes the list, but then leaves Key untouched. So the key probably travels on to the form's default or cancel button handling. I'll add a small IsListKey helper on TvlSkinComboBase for "Enter or Esc while the popup is visible". I have to sample it before calling ComboKeyDown, because closing the list changes IsPopupVisible. After the call I zero Key when it was a list key. WantsKey in both classes can reuse the helper. The edit style is separate. Its EditWindowProc closes the list on WM_KEYDOWN and then breaks, so the message still goes to the edit and whatever passes it to the dialog. There I return early with Result 0 when the popup is open. The edit will still get the following WM_CHAR of 13 or 27, so I set a flag on that key and drop the one matching character. I clear the flag on every keydown and consume it with std::exchange, so a stale flag cannot eat a later character.

Tests need buttons on the form marked SetDefault and SetCancel, with OnClick recording presses. On an open list, Enter and Esc must close the popup and press nothing. Enter takes the highlight. Esc keeps the original item in list style, while in edit style Down has already selected. Pressing the key again on the closed box must fire ok or cancel. The test should cover list style, edit style, and the Office box.